Every benchmark and test that launches the data server repeats the same block: build an HttpService config, set port 0, bind to 127.0.0.1, set a user and password, then start. This duplication makes the harnesses noisy and easy to let drift apart. Starting a loopback server with given credentials should be one shared call.

In this service benchmark, main writes a SQLite settings file and constructs srv::HttpService. It then fills an HttpService::Config by hand: port 0 so the OS picks a free port, bindAddress 127.0.0.1, user "bench", password "bench-secret". It starts the service and hands service.port() to the Client. The same six-line setup appears in the Firebird bench, the client-side bench, and the events fixture, with only the credentials changing. The test-support header DataServer.h gains a shared testsupport::startOnLoopback(service, user, password) helper, so I include it here and replace the block with one call.

The one thing to preserve is that port 0 is still requested. The Client reads service.port() afterward, so the helper must start the service before returning, and it must keep the ephemeral-port and loopback behaviour. The password "bench-secret" must carry over exactly, as must whatever credentials the Client side uses. A run of the bench against its printed row count should confirm nothing changed.